When adding cocktails, families and ingredients, failure messages do not say which files are involved. "impossible d'ajouter « … »" and "l'écriture des fichiers a échoué" leave the user guessing. Worse, if writing one collection fails, the remaining collections are not written at all. Each collection should be written regardless of the others, and every failure should name its index and data files.

Today `Executer` ends its writing phase with one chained condition: `!lotFamilles.Terminer() || !lotIngredients.Terminer() || !lotCocktails.Terminer()`. Short-circuit evaluation means that if the families lot fails, `Terminer` is never called on the ingredients or cocktails lots. Their pending work may then be lost, or left to whatever their destructors do, which I still need to check. The single generic message also cannot say which collection failed. `AjouterSiNouveau` has the same gap: its error names the record but not the files it was being added to. The other commands are gaining file-naming read errors, so this one should match them.

I'll iterate over pairs of lot and file (families, ingredients, cocktails) and call `Terminer` on each unconditionally. Each failure gets its own `DireErreur` built from `NomFichierIndex()` and `NomFichierDonnees()`. I'll accumulate a flag and return `SortieProbleme` only after all three lots have been attempted. That way several failures are all reported, and the "Ajoutés" summary still prints only on full success. I keep `Terminer` calls out of any `&&`/`||` expression so nothing is skipped. A test should make one lot's write fail and check three things: the later lots are still written, the message names exactly that collection's two files, and the exit status is `SortieProbleme`.